The limited-split tests still write each dive's group as a bare digit, 1 for forward up to 5 for twisting, and compare the reported crowded group against the digit 1. Elsewhere, groups are now carried as the named dive group (Forward, Back, Reverse, Inward, Twisting) rather than derived from a number's first digit. The tests should name groups the same way, so they build against the group-typed split input and so a reader sees "forward" and "back" instead of having to remember what each digit means. The cases, selections and totals should stay exactly as they are.

The case table in this test builds each SplitDive from a pair such as {1, 24}: a group digit and a DD in tenths. NamesTheCrowdedGroup checks that Split.CrowdedGroup is 1 for the case with three forward dives. The comment above the table maps the digits to names in brackets, forward (1) through twisting (5). That mapping only held while groups were plain integers taken from a dive number's leading digit.

Around the project, groups are moving to the DiveGroup type. DiveNumber gains a Group field, and ReadDiveNumber now returns the group along with the fields. The chart code compares D.Dive->Group directly instead of calling GroupOf on the code. It also drops its own table that checked group order against the digits 1 to 6. The split side probably follows: SplitDive's group and LimitedSplit::CrowdedGroup now probably hold a DiveGroup. DiveGroup::Forward and its siblings look like a scoped enum, given the static_cast to std::int32_t that was needed before. If so, the bare 1s and 2s in this table will no longer convert, and EXPECT_EQ against 1 will not compare. I should confirm the split header's field types before relying on this.

I could cast the digits with static_cast<DiveGroup>(1) and so on, but that keeps the very coupling between group and digit that the rest of the change removes. I could also spell out DiveGroup::Forward in every pair, but the table sits between clang-format off and on so that each case's dives stay on one line, and long names would wrap it badly. So I define five one-letter constexpr aliases at the top of the anonymous namespace: F, B, R, I and T. Each pair stays as short as before, and the table stays readable. I also change the comment to name the letters instead of the digits. The constant I sits next to the case field What and the struct names but does not clash with them. Armstand has no alias because no case uses it, and no case should use DiveGroup::None either.

Nothing about the cases' meaning changes. The same dives go in, FiveApart and the ad hoc part rules are untouched, and the expected outcomes, chosen indices and totals stay the same: 95 for the cheapest of each group, 96 for over the cap, Crowded and TooFew with 0. For instance, the case "three dives of one group" still has three forward dives and one each of back, reverse, inward and twisting.

The test should still confirm that FindLimitedSplit reports the crowded group as Forward by comparing CrowdedGroup to F, with CrowdedDives equal to 3U. That way, a split that now returns a typed group is checked to return the right one and not just any value. The parameterised test over Cases keeps covering the found, over-cap, crowded and too-few outcomes, with the group now given as a type, not a digit.